Converting utf8 text columns from an Arrow stream is slower than it needs to be, because each text value is searched for a NUL byte on its own. NUL bytes are rare. Rows that hold no NUL should be converted faster, while a row whose text does hold a NUL is still failed with the same message as today.

Today `convertTexts` calls `storeText` for every non-null row with well-formed offsets. `storeText` checks the length limit and then always runs `memchr` over the text to reject a NUL byte. For a utf8 array the texts sit back to back in the data buffer. One `memchr` over the byte span from the first row's offset to the end offset of the last row can therefore clear the whole block at once. Only when that span holds a NUL do I fall back to the per-text search, so the failure still lands on the right row and carries the same message. So `storeText` needs a flag saying whether to search, which changes its declaration in the header, and `convertTexts` computes that flag once before its loop.

The whole-span search is only valid for `Source::kUtf8`. Other sources, and a count of zero, keep the per-text search. If the span's first offset is negative or its end offset lies before it, the span cannot be trusted, so I also fall back to checking each text, and the existing malformed-offset failure still fires per row. Tests should cover a NUL in a middle row, rows before that failure storing correctly, null rows, and an empty block.